In the nearby-users list, someone can come near while the member is paging through it. The server's list then shifts by one, so the next page starts with a user the member already has, and that user appears twice. Each user should show once, in the order first read. The list should still stop offering "更多" after the server's last page, without asking for an extra page. A later page that comes back empty should still end the list.

Today `didReceiveResponse` appends every user that has an id and counts the rest in `m_leftOut`. It then sets `m_maxUserCount` to the server's count less those left out. `hasMore` is simply `m_users.size() < m_maxUserCount`. An empty "more" page ends the list by lowering `m_maxUserCount` to the number of rows held. Nothing checks ids, so when the server's list shifts, a repeated user becomes a second row.

Dropping repeats is easy: I build a set of the ids already held in `m_users` before reading the page, and I skip any item whose id is in it. I add each new id as I go, so a repeat inside one page is dropped too. The catch is the end test. Once repeats are dropped, the rows held can stay below the count, and the old comparison would keep asking for one more page. I'd rather decide completeness the way the activities list now does, through `QXPageCursor::isComplete`. I add `m_leftOut` to both the held size and the count, and I pass in the page read, `m_pageSize`, and whether an empty later page came back. This probably ends the list once the pages read cover the count. The empty-page case becomes a new `m_readEmptyPage` flag, so I stop overwriting `m_maxUserCount` and it keeps reporting the server's figure. The member has to be declared in the header. It also needs resetting on a refresh, as the activities model does in `requestForLoad`, and that still needs a look here.

A test should serve 60 people, open the list, and then prepend one person. It should page until "更多" is gone. It should then check that the ids are the original 60 in order, that there are 60 rows and no more button, and that only pages 1, 2 and 3 were asked for.